When a clerk closes a screen that has unsaved edits, answers Yes to saving, and the database then refuses the write, the tab is removed anyway and the edits are lost. The same happens when the whole program is closed at that moment. The screen should stay open with its edits still in place after the error is shown, so the clerk can fix the problem or cancel. This should hold for closing a single page and for quitting the application, and the edits should save normally on a later close.

Today PageHost::askToClose calls close() on the screen's window and ignores the result. closeActivePage and closePageAt then remove the tab and delete the sheet no matter what happened. The list screens make this worse: SpForm::closeScreen and PartyListPage::closeScreen catch the CoreError from writePending, show it in a critical box, and return nothing. Their closeEvent then accepts the close. So a refused write shows an error and the page disappears straight after it.

My plan is to pass the outcome up the chain rather than add a separate "can close" query. closeScreen returns bool. closeEvent ignores the event when it is false. askToClose returns the result of window->close(), or true when there is no window. The two close functions bail out before removing the tab. Using the close event's own accept and ignore means the program-wide close path probably refuses in the same way, because the main window's close presumably visits the pages. That still needs a look to make sure it stops on a false result and does not simply carry on. PartyListPage still emits customersChanged even when the write fails, which is harmless. The settings screen (XhdwForm) needs the same handling in its own close path. I still need to check how it reports a failed save.

The test injects a fault on the first statement, answers Yes, and closes the page. It then checks four things: the fault fired, two message boxes appeared (the question, then the error), the page is still the open xhdwform, and the typed text and pendingChanges are still there. It then checks that m_window->close() returns false under the same fault. Finally, a clean close must write 青禾 to the database.